Each calculator window's tests carry the same hand-written fixture. It opens the window, waits for it, closes everything afterwards, holds the scripted services and window manager, and looks up a named control with a check that it exists. Each file also has its own UTF-8 name conversion. The copies have drifted apart: the lookup is called get in one file and control in another, and the windows are not waited for in the same way. I want one shared fixture that every window test uses, so that new window tests start from the same footing.

Today the blasting, vibration, ventilation and period window tests each declare a fixture deriving from testing::Test. Each fixture has the same three members: ScriptedServices services, a WindowManager built on services.context, and a typed window pointer. SetUp opens the window through windows.open and waits, and TearDown calls windows.closeAll and FlushDeletes. Each file also defines its own small function, named Q in some files and Name in others, that turns a std::string_view into a QString with fromUtf8. It uses that in a templated finder that calls findChild, adds an EXPECT_NE against nullptr, and returns the widget.

The copies differ in small ways that matter. The blasting fixture calls activateWindow before qWaitForWindowActive. The vibration and ventilation fixtures wait for active without asking for activation. The period fixture only waits with qWaitForWindowExposed. The finder is get<W> in blasting and vibration, and control<W> in period with no default type. Ventilation's control defaults to QLineEdit, and its shown helper relies on that default. None of these differences looks deliberate, so I take the strictest form as the common one: activate, then assert the window is active.

The shared helpers header already holds FlushDeletes and the test calculators, and every one of these files builds on it. So I put a class template WindowTest<W> there. It carries the three members, the SetUp and TearDown above, and a control<C = QLineEdit> finder. Keeping the QLineEdit default lets ventilation's shown keep working unchanged. Because window has a dependent type, the call must be written window->template findChild<C*>. For the name conversion I use ToQString from ui/qt_text.h instead of keeping a per-file helper. The header then has to include ui/qt_text.h, QLineEdit, QTest and gtest, which it did not need before.

A base class template is the right shape here, and a free helper function would not do. The members are used by name throughout the test bodies, such as services.messages, windows.find and window->width(), and a base class keeps all those spellings valid. Each derived fixture keeps only what is specific to it: input, calculate, resultPanel, chart, type, choose and the mouse helpers, now written over control.

Other places need attention too. In the blasting file every get<...> call in the test bodies becomes control<...>. The SeenBehindMessages class sits outside the fixture and used Q(kAuxCharge), so it switches to ToQString directly. Ventilation's EveryFieldIsShownAsItsKind used Name in a comparison and moves to ToQString. The vibration file keeps its free TextColour and PaintedBackground helpers, which do not depend on the fixture. I should still check that no other test file in the project defines its own Q or Name and relies on it.

The edge case is the period window. It used to wait only for exposure, and now it is activated and must become active. If the platform under test has trouble granting activation, that fixture's SetUp would now fail where it did not before. That is worth watching, and the blasting fixture already uses the same sequence. No new tests are needed, because the behaviour under test is unchanged and the existing suites are the check. Every window test should still pass, each finder should report a missing name through its EXPECT_NE message, and teardown should still leave no windows behind.